When an R9000 exclusion is sent and the authority's immediate answer is not final, the exclusion stays in processing ('P'). Today only the assessment service goes back to consult those pending exclusions, and it does so with its own query and release logic. The exclusion event itself cannot be asked to recheck what it left pending. An exclusion accepted on a later consult should release the excluded data exactly as an immediate acceptance does. A consult that gets no answer should leave the row untouched and be counted, and this behaviour should be covered by tests.

Right now `ApuracaoService::consultarExclusoes` keeps its own select of R9000 rows in 'P' joined to the referenced event. It calls `TTransmissor::consultar` for each row that has a protocol and counts negative results as failures. It then rereads the event, and if the situation is 'A' it looks up `procedimentoLiberacao` and runs the stored procedure itself. That duplicates the release that `TEvento9000` already performs for an immediate acceptance through `liberar`, so the two paths can drift apart. The logic is also tied to the service, so it cannot be tested against the event class directly.

I'll move the consult into `TEvento9000` as `consultarPendentes`, with an optional `antes(idEvento, n, total)` callback so the service can still report progress. It returns the number of consults with no answer. A status below zero counts as unanswered. Any status other than zero leaves the excluded data locked, and a status of exactly zero goes through `liberar` with the referenced kind. Rows without a protocol are skipped, but they still advance `n`. The service keeps its retry loop and wait. It now only counts the pending rows to decide whether to stop, configures the transmitter, and delegates to the orchestrator's `Evento9000()`.

The test has to reproduce the delayed path, which the sandbox can do. A ms0008 failure on the consult leaves the exclusion 'P' with the R2010 item still present. An http500 makes `consultarPendentes` return 1 with nothing changed. Once the failures are cleared, the call returns 0, the callback sees exactly that id, and the row becomes 'A'. The item count drops to 0 only where the package exists, so that assertion needs the `REINF_HAS_PACKAGE` guard. A final call should consult nothing, which shows no row is left processing.